The kit controls tests have grown loose and harder to read than they need to be. They include the low-level win API header and poke window styles and the cursor counter through it. One style word is a bare hex number, 0x188. The option-button and up-down checks sit in a test of their own, though they are the same kind of check as the events test. The timer test repeats itself line by line. I want a tighter suite that reads as a statement of the controls' behaviour through the kit interface and names styles instead of spelling out numbers, with nothing of substance lost.

The controls test currently includes kit/winapi.h next to kit/controls.h. Two tests use it. FrameExtentsFollowTheStyleWords calls win::SetWindowLongA with f.style() ^ 0x00C40000, checks the 405 and 90 frame extents and the 345 height for a tool window, and probes win::GetWindowLongA and win::GetWindowRect with invalid handles. CursorCounterAndMessageBoxesAreRecorded checks that win::ShowCursor steps a counter and that platform().msgBox is recorded in takeEvents. These are checks of the win shim and of the platform's event log more than of controls driven through Form. I plan to take both out of this file and drop the include. Whether that ground is covered elsewhere, for example in the win layer's own tests, still needs a look before I delete them, because I don't want to lose the frame-extent numbers or the invalid-handle behaviour.

The style word 0x188 passed to tool.setExStyle is opaque. I'll write it as ws::ExTopmost | ws::ExToolWindow | ws::ExWindowEdge, which makes the comment about a top-most tool window not taking activation line up with what is being set. The combination has to come out to the same value, so the z-order and activation expectations hold unchanged. With winapi.h gone, I need to confirm that the ws names are reachable through kit/controls.h, or whatever it pulls in. If they are not, the include cannot go.

OptionButtonsAndUpDown checks that option buttons report their index on every click, including a repeat click on the selected one, and that the up-down steps its buddy text. The latter stops at 59 after two steps from 58, and it treats "abc" as 0 when stepping down. That is the same kind of behaviour as SynchronousEventsOnlyOnChange, which already covers check, change and scroll-bar events and the clamping of bar values. I'll fold it into that test and rename the result EventsOnlyOnChangeAndValuesInRange, since it now also covers range limits. Folding the tests together is cheaper than keeping two fixtures that both construct TestForm "f". Setting the onClick handlers and making the clicks in loops keeps the intent visible. The expected click list stays {11, 12, 12}, and opt11 must end up unselected.

In the timer test, both onTimer lambdas build the same "who@time" string from platform().clock().now(), so a small note helper removes the duplication. Setting the interval and enabling each timer becomes one loop over timer and interval pairs, 30 for f and 45 for g. The order matters. t1 must still be armed before t2, because the expected sequence {"f@30", "g@45", "f@60", "g@90", "f@90"} depends on g being re-armed first for 90. The pair list keeps t1 first. The two out-of-range setInterval checks, 65536 and -1, become one loop that still expects korvena::RuntimeError for each.

The TestForm constructor body fits on one line, so I'll collapse it. That is formatting only. The borderStyle default of 2 and the tool form built with 4 stay as they are.

What the suite must still pin down is everything it pinned before within the controls' scope. That covers option index reporting, up-down clamping and non-numeric text, event suppression when nothing changes, the two-band z-order with a top-most tool window not taking activation, and timer ordering on the virtual clock. It also covers the rejection of out-of-range intervals and unloading from inside a timer callback. The removed win-level checks need a home before they go.